The simulator counts every byte that lands inside a radio reception window as the program's fault. That includes bytes sent before the program has had any chance to learn when the windows come. At start-up, and after a pulled cable, the program has to identify the console and read the reception countdown, and those first bytes may land in a window without any bad planning. The soak test can therefore only bound these bytes loosely per pulled cable.

What is wanted is for window bytes sent before the countdown has been read to be counted separately. The program is then held to zero avoidable window bytes, and the test says precisely what it is checking.

Today `CountWindowByte` checks whether the line surely brought a byte into a window. A sure byte counts toward `radio_ignored`, and one that may have been sent before the window began counts toward `radio_unsure`. Nothing tracks whether the program had read the radio countdown at that point. In the soak test, `radio_ignored` is allowed up to 8 bytes per vanish, yet the program's very first identification at start also happens blind. I plan a flag, `radio_known`, in the sim state. It is false at the start and, per the intent, goes back to false when the line returns; I still need to check where the line's return is handled so I can reset it there. While the flag is false, any window byte counts toward a new `radio_unplanned` counter instead.

The flag should only be set by an answer the program could really use. That means a read whose reply covers the countdown bytes, with the checksum included, and the reply must not have been spoiled. For that reason `SpoilReply` needs to report whether it altered the reply. I could instead set the flag on any read of that address range, but a corrupted echo or checksum tells the program nothing, so it would be unfair to hold it to the windows afterward. The range check compares the link address against `tx_countdown` plus 3 over the `2*(n-2)` nibbles of data. I need to check that formula against the layout's nibble addressing.

The soak test changes to expect `radio_ignored` to be zero. It also bounds `radio_unplanned` by 8 times (vanishes + 1), and the printout gains the new counter.

In the `RadioReceptionWindow` unit test, the countdown is currently read at the very start, which would set the flag too early for the point I want to make. I'll move things around so the first window, near 4 s, is hit before any countdown read. That yields one unplanned byte. After the window, at 6.2 s, the test reads the countdown and checks an interval of 8 and a countdown near 5.8. It then probes the second window at 11.0 s and 13.9 s, both silent, and sees an answer at 14.2 s. The end state to pin is `radio_unplanned` equal to 1 and `radio_ignored` equal to 2.